The cross-validation report text, like the rule report, should begin with a time line and then give the fold, pool and mean lines with each line ended by CR LF, so saved reports open cleanly in Windows tools. The existing test only checks the lines' wording, not this layout.

The existing cross-validation test compares the six report lines (three folds, "Razem" and "Srednio") joined with plain "\n". That checks the wording but not the text that ends up in a report: the time line on top and the CR LF endings. I also want the rule report test to check that its first line after the time line is "Reguly: LEM2 (uproszczone)" followed by CR LF, so both reports are held to the same layout.

I use the shared test helper that drops the time line, then count '\r' in what is left of crossValidationReport(results). The count must be exactly 6. That holds when the last line ends with CR LF too and no line gets a doubled CR. A count alone would not catch a CR in the wrong place. I accept that, because the wording is already pinned by the line comparison above it. I still need to check that std::count has <algorithm> available in this test.